The main window of the GUI currently shows the generic Windows application icon in its title bar, in the task bar and in Alt+Tab, instead of the program's own icon. Users can't tell it apart from other windows at a glance. Every form the program builds should show the program's icon in both the small and large sizes.

BuildForm sets up each dialog-based form: PlaceForm sizes and centres it, and then the controls are created. Nothing ever sends WM_SETICON, so Windows falls back to its default icon, even though the executable probably carries an icon resource. Since every form goes through BuildForm, the fix belongs there and not in each form. Right after placing the form, I load icon resource 1 twice, once at the SM_CXSMICON/SM_CYSMICON size for ICON_SMALL and once at SM_CXICON/SM_CYICON for ICON_BIG. Loading each size explicitly avoids letting Windows scale one image down badly. I use LR_SHARED so nothing needs destroying later. If a program has no such resource, LoadImageW returns null and I skip the message, so the default icon simply stays. The header comment of BuildForm must mention the icon.

The frmMain test should ask WM_GETICON for both ICON_SMALL and ICON_BIG and expect a non-zero handle. The test's name should also say that the form starts with its icon.